The sequential merge mode (MessMergeMode 0) has no test that checks it broadly. The existing cases cover a few hand-written histories, but the mode's outcome depends on tricky details: many messages sharing one second, times a hair apart, a source listing the destination's messages in a different order, duplicates, texts that differ only in spaces, case or direction, and times that are NaN or infinite. I want the mode compared against a plain statement of its rules on many random inputs. The comparison must cover which copy ends up in the result, its differs mark, and the diff count, so that any divergence is caught with a reproducible report.

The sorted mode already has a plain reference, ReferenceSortedMerge, that the tests compare MergeHistories against. The sequential mode has nothing like it. Its rules are easy to state and easy to get subtly wrong in a faster implementation. The implementation probably looks messages up in windows and same-time runs rather than scanning, so I want a second, deliberately naive version in the test's anonymous namespace. I'll check the real one against it.

The reference stable-sorts copies of both item lists by CompareTimes and walks them together. If one head is earlier, it takes that head: destination messages are plain, source messages are marked as differing. At equal times, if the heads are equal under MessagesEqual with the ignore-spaces flag, it keeps the destination copy and drops the source one. If the source head matches a later destination message in the same time run, that source message is passed by, since the destination will deliver it. Otherwise the source message is stored as a difference. Every store first scans the result backwards while times stay within SameTimeTolerance. If an equal message is already there, nothing is stored. Differs and DiffCount follow the side the message came from, and HasDiff is DiffCount > 0. I write it with linear scans on purpose, so that its correctness is obvious by reading.

The comparison has to look past contents. Source and destination can hold equal messages, so matching text alone would not show which copy the merge kept. I give every message a Stamp of its own: the destination index, or 1000 plus the source index. Then I require the stamps, the Differs flags, the count, DiffCount and HasDiff to agree element by element. I need to confirm that TZMTMess has a Stamp field that survives copying through the merge. If it does not, that field has to come with this work.

Inputs need to reach the hard paths. There are 3000 rounds from a fixed seed, so failures reproduce. Every third round is crowded: up to 200 messages drawn from 60 extra distinct texts. That makes windows and same-time runs long enough to exercise any lookup structure. The short texts differ in spaces, case, trailing CR/LF and umlaut case, and the direction flag is random. Alternating rounds toggle MergeIgnoreSpaces. Times come from a few seconds plus offsets of 0, 1e-7 and 0.7. The 1e-7 offset is probably inside SameTimeTolerance and 0.7 outside it, which I should confirm. In every fifth round, messages sometimes get NaN or plus or minus infinity.

The non-finite times deserve thought. fabs of infinity minus infinity is NaN, and NaN >= tolerance is false, so the tail scan keeps going across such messages rather than stopping. The reference must do whatever CompareTimes and the real merge agree on. Using CompareTimes for sorting in the reference, not a raw less-than, keeps NaN ordering consistent with the product. In the generator, the optional pre-sort of each side puts NaN first with an explicit predicate so that stable_sort gets a valid ordering. The unsorted quarter of cases checks that the merge does its own ordering.

For the source, one third of rounds use an independent random list. The rest derive it from the destination, with some messages replaced, dropped or doubled, and half of those lists shuffled. That produces the "held later in the same time" case that the look-ahead rule handles. On failure, QVERIFY2 reports the round and Describe of both lists, so a case can be turned into a fixed test.